The fuzz harness for the Corvane.ini reader enforces three rules, and one of them no longer belongs there: that a file not taken, whether refused or empty, leaves the registry with no subkeys. That rule should be dropped from the harness, presumably because it is now better pinned by the table-driven store-file test. The harness should crash only when a refusal names no line of the input, or when a taken file reads back differently once written out. The header comment should say so.

Today the harness splits on whether the read was refused or empty. For those files it first requires `first.Subkeys("")` to be empty, and only then checks that the refusal starts with "Line " and names a line between 1 and the count of newlines plus one. The exception is a refusal beginning "The file holds no [". Every other file gets the round trip: it is written with `SettingsFileBytes`, read into `second`, and must read without refusal, `Load` to the same entries, options and hot key, and write the same bytes again. The failure message appends the second read's refusal.

The change drops the fill rule. That rule probably moves to the shared table test, where "ini" rows are read with `ReadSettingsFile` and the store is then loaded, so any entries a refused or empty file left behind would show up in the outcome string. Its comment now says the file fills the registry only when it is taken. I want to keep the fuzzer to the two properties only it can check on arbitrary bytes, so the branch structure is no longer needed. The line check runs on any non-empty refusal, with the newline count inlined. The round trip runs under the same condition as before: refusal empty and the read not empty. Since it now records only whether the second read was refused, the message no longer carries that refusal text.

Edge cases stay as they were. An empty file with no refusal gets neither check. A refusal that names line 0, or a line past the last one, still crashes unless it is the "holds no [" kind. The header comment should stop claiming that a refusal fills nothing. Whether the table rows and the larger-than-any-file cases actually cover filling for refused and empty ini input still needs a look.